Making collisions mutual in a loaded project is quadratic. For every collision an element lists, the code scans the partner's whole collision list to see whether the reverse entry is already there. Projects where many elements collide with one shared partner get slow as that partner's list grows. The result should stay the same, with each reverse pair added exactly once, but the cost should not grow with the length of any one list.

Today `Project::MakeCollisionsMutual` walks every element and each guid in its `collisions`, looks up the partner with `FindElement`, and runs `std::find` over `partner->collisions` for the element's guid. If the guid is missing, it pushes it back. When one partner is named by many elements, that partner's list grows and every check rescans it, so the work is quadratic in the number of sharers. I plan to build an `unordered_set` of (owner, other) guid pairs from the lists as they stand before the loop. The check then becomes an `emplace(other, guid)`: when it inserts, the reverse pair is new and gets appended. When it fails, the pair was listed already, either from the start or by an earlier append. This needs a hash for the pair. I'll combine the two `std::hash<API_Guid>` values with a multiply by 31.

The order of appends stays as it is. Lists can't hold the same guid twice, because the collision reader rejects duplicates; the other hunks move that check to a set as well. A test should cover one partner shared by many elements, a pair already mutual from the start, and a pair listed on only one side. Each should end with exactly one reverse entry and no duplicates.